The PDF export tests and the info-document tests each set up their own temporary folder and capture every file the program tries to open for the user. Both suites repeat the same code for this. I want that setup written once so both suites use the same one and any new export test can reuse it.

Right now PdfExportTest and InfoDocsTest each derive from DocumentsTest, and their SetUp and TearDown bodies are nearly the same. Each checks that its QTemporaryDir `tmp` is valid. Each installs a SetSystemOpener lambda that appends paths to `opened` and returns true. Each restores the previous opener in TearDown before chaining to DocumentsTest. Because the code is copied, a fix made to one suite can easily miss the other. I'll move this into an ExportTest fixture in the shared test header, next to DocumentsTest. That header then needs documents/systemopen.h included. `tmp` and `opened` stay protected so the subclasses' code keeps compiling unchanged.

PdfExportTest still needs its own TearDown. It has to run chattr -i on `m_immutable` before handing off to ExportTest::TearDown, so the file is writable again before cleanup. InfoDocsTest can drop its overrides entirely. The ASSERT_TRUE inside SetUp ends SetUp, and googletest then skips the test body when the temporary folder is invalid. The existing tests should keep passing unchanged, and they already check `opened` and the written files.